The course-window tests reach straight into each form's widget members, for example `w->txtFile`, `w->btnApplica`, `w->lstFiles` and `card->lblNome`. This only works while every control on TfrmAvvio, TfrmCreaCatalogo, TfrmApriCatalogo and TfrmCorsi stays a public member. It ties the tests to the forms' internal layout and stops us from tidying those classes. I want the tests to find the same controls the way a user-facing tool would, by their name and kind in the window. Every current assertion about behaviour should stay exactly as strict. The other window test suites should work the same way.

Today the tests open a window through the launcher and then use its fields directly. `openCreation` clicks `frmAvvio()->imgApp02`, `openList` clicks `imgApp03`, and the checks read `w->txtFile->text()`, `w->lblCreati->text()` and `card->txtOraInizio->text()`. All of that compiles only because each form exposes its controls as public pointers. Those pointers are the one thing holding the tests to the forms' internals. The behaviour being checked, such as messages, folder contents, focus, fonts and which windows are visible, does not depend on them.

These controls already live in the Qt object tree. A lookup by type and object name from the window, essentially `findChild<T*>(name)`, reaches the same widget without the form publishing it. I plan to put that lookup in a small shared test helper. Then this suite, the lesson-card suite, the lesson-list suite and the shell suite can all use the same call instead of each writing its own `findChild`.

The code suggests two other routes. I could add `friend` declarations for each test class, or accessor methods on each form. Both make production classes aware of their tests, and both grow with every control a test touches. The name lookup costs the forms nothing. Its price is that a renamed control becomes a runtime failure instead of a compile error. So the helper must fail loudly, with the window and the name, when it finds nothing or finds something of the wrong type. A plain null would just crash on the next `->click()`.

The type in each lookup has to match the real class of the widget. Here the launcher images and the Applica, Annulla, Apri, Elimina, Salva and Esci buttons are `QToolButton`s. The file list is a `QListWidget`. Names, counts and files are `QLabel`s. The entry fields are `QLineEdit`s. On the password form `cmdOK` is a `QPushButton`, and so is `btnCerca` on the member search, so I must not assume one button class everywhere. I still need to check that every control these tests use really has its object name set in the form setup. A missing `setObjectName` would show up only as a lookup failure. Reused names such as `lblFile` on both the list window and the card are fine, because each lookup starts from its own window. A duplicate name inside one window would be ambiguous, and I should watch for that.

Around the change I will sort the includes alphabetically and add the helper's header to each suite. The "pasted escape" row splits its literal as `"Corso\x1b" "abc"` so the hex escape does not swallow the following letters. Reflowing it across lines is only formatting, and the string stays the same. The `w->isVisible()`, `w->close()` and `card->isMaximized()` calls stay as they are, since they are the window's own public API and not child widgets.

The existing assertions are what I need to keep pinned. After the switch, every test should check the same texts, counts, focus widget, font family, bold face, point size and max length as before. The helper's loud failure is itself worth a check: asking for a name that does not exist should fail the test with a message, not crash it. Once that holds, the forms' widget members can become private, and any place that still depends on them will stop compiling.